Nearly flat faces come out badly in the exported templates. Their arcs have centres so far away that SVG, DXF and PDF readers cannot place them accurately from centre and radius. The arcs should be drawn from their end points, so the curve lands where the drawing puts it.

Separately, an absurdly large drawing, for example one with extents like 1E100 mm, should be refused with a clear message giving its size and the largest size a template can hold. Today it produces a broken file.

In this file, Cull shifts each surviving arc by assigning arc.centre = Shift(arc.centre, offset). Cross builds a circle item from five fields. The arc item is gaining optional end data (`ends`, with start, end and bulge) so that writers can draw a nearly flat arc from its ends. Moving only the centre would leave those ends behind in drawing coordinates. So Cull should use the Moved helper with scale 1 and the offset, which probably shifts the centre and the ends together. Cross's aggregate initialiser spells out std::nullopt for the new field. TileMap gets the same treatment with its scale. The SVG, DXF and PDF writers branch on NearlyFlat and emit a cubic or a bulged polyline instead.

The size check belongs here, next to the paper and page helpers, so that both the SVG and DXF writers can call one function with their format name. CheckDrawingSize passes only when width and height are each at most kMaxDrawingSize. Because the test is written as "<=" and returns early, a NaN width or height fails its comparison and throws, which is what the header promises. The message formats the sizes with FormatFieldNumber "0.000" and the limit with Mm. Tests should pin down the following: a NaN or huge extent throws ETemplateSize with the format name in the message, a drawing exactly at the limit passes, Cull moves the ends of a flat arc along with its centre, and Cross's circle carries no ends.